CSV import reads only UTF-8 and code page 936 files. Spreadsheets save "Unicode text" as UTF-16 with a byte-order mark, in either byte order. Such files import as garbage today: the two-byte line ends are split wrongly and the text is decoded as the wrong encoding.

Those files should be detected from their mark and imported with the same cells that python's csv module reads from them.

There is a second mismatch with python. A quoted field followed by more text before the delimiter, such as "abc"def, should read as abcdef. Today the text after the closing quote is lost.

Today CsvLineReader works on bytes. FindEncoding looks for a UTF-8 byte-order mark. Without one, it scans the file: if every byte is valid UTF-8 and some are not ASCII, the file is UTF-8, and otherwise it is code page 936. A single bool, FUtf8, records the answer. Next() then splits raw bytes on CR, LF and CR LF and decodes each line. That works because in both byte encodings a line-end byte never falls inside a character. UTF-16 breaks this assumption. A UTF-16 LE newline is 0A 00, so splitting on the 0A byte leaves a stray zero at the start of the next line, and every character comes out wrong.

I will detect UTF-16 only by its mark. FF FE means little-endian and FE FF means big-endian. Neither pair can begin code page 936 or UTF-8 text, so checking the first buffer for them cannot misfire on the existing cases. Guessing UTF-16 without a mark, from the zero bytes, is possible but risky, and spreadsheets always write the mark anyway.

The bool becomes an enum of four encodings. For UTF-16 the approach has to be different: decode first, then split. Splitting bytes on 0A 00 pairs could be made to work, but it needs to track alignment, and code units could still be cut across buffer reads. So I keep a QStringDecoder for the chosen byte order. It decodes each filled buffer into a QString. The decoder holds on to a half character, or half a surrogate pair, that is cut between two reads and finishes it on the next read. NextDecoded then scans that text for CR and LF using the same FSkipLF rule as the byte path. The skipped LF may be the first character of the next decoded piece, so FSkipLF has to survive across FillText. Rewind for UTF-16 resets the decoder, clears the decoded text and seeks to byte 2, past the mark, rather than to 0. The byte path keeps its seek to 0 and its BOM skip. A final line without a line end still counts as a line when it has characters, and a read error should make Next return false rather than a partial line.

Separately, SplitRecord drops whatever follows a closing quote up to the next delimiter. It also treats a closed quoted field with no later delimiter as an unterminated one, storing the raw rest through RestField. Python's reader appends that trailing text to the field, so "abc"def becomes abcdef. I will split the two cases apart. An unclosed quote keeps the raw rest, as it does now. A closed quote stores the unquoted content with doubled quotes collapsed, plus the tail up to the delimiter or the end of the record. The separate early return for a record with no delimiter can then fold into a small FindDelimiter helper that returns -1 when Delimiter is null. Then quoted records without a delimiter get the same handling.

This matters for delimiter detection as well as splitting. The occurrence counting outside quotes probably needs no change, but I should look at whatever detects the delimiter to be sure it still agrees with the new splitting.

The existing python comparison test should grow to cover utf-16-le and utf-16-be written with a leading U+FEFF, for every delimiter. That exercises Chinese text, a character beyond code page 936 (a surrogate pair in UTF-16), multi-line quoted fields and CR LF ends, compared cell by cell. I should also pin down "abc"def followed by a delimiter, the same at the end of a record, an unclosed quote, and a UTF-16 file large enough that a surrogate pair or a CR LF straddles the buffer boundary.